Consolidation builds open each organisation's data table on their own. Every builder has its own copy of the loop over organisations, with its own file-existence checks, progress steps and missing-data counts. A table is opened afresh each time, and the F1 lookup opens the organisation again. The general (summed) build should read organisation data through the same per-organisation access as the other builds, so the copies cannot drift apart. A field missing from the blank should also give an error that says the blank is at fault, in the same form as the organisation errors.

Right now buildGeneral walks ctx.organisations() by hand. It steps the progress for each index and skips unnamed organisations and those outside the set. It checks existingFile(orgDir, table + ".DBF") and counts a missing one in OrgWithoutData and MissingOrganisations. Then it opens a fresh OrgTable on the folder. buildKeyed has the same loop almost line for line, and buildColumn has its own variant keyed by r.OrgCodes. The blank lookup also repeats the QFileInfo/existingFile split that buildKeyed keeps in an anonymous helper. Each build therefore opens a new connection for every organisation table it touches, and RunContext::f1Row opens yet another one for F1.

I'm moving the organisation loop into forEachOrganisationTable, which takes the params, context, result and table name and calls a visitor with the organisation and an open dataset. Opening goes through RunContext::openOrgTable, which keeps one connection per organisation code for the run. The blank-path resolution becomes a shared existingBlank. I could have only factored out the loop and kept OrgTable plus the existingFile check, but then the F1 lookup and the column build would still open separately. A per-context cache fixes all of them at once.

The loop body of buildGeneral carries over almost unchanged into the lambda. Mode 2 writes the organisation's row into the blank, then the per-row summing runs. I take the chance to compute column names once. colName holds nField(k) for each summed column and listName holds N1 through ColumnCount for the mode-2 row copy. The old targetCol vector of blank field indices probably served only as an up-front check. I'll confirm nothing else reads it before turning it into a plain validation pass over colName. noteBadCell and the final writeNumber then use colName[c] instead of rebuilding the name.

The error text changes. fieldIndexOrThrow now takes the table and the organisation separately and formats "В таблице %1 (%2) нет поля %3.". For organisation tables this gives the same wording as the old pre-joined "where" string. For the blank it now reads "(бланк)" after the target table name. That matches the column build's "в таблице %1 (%2) нет поля %3." shape.

The edge cases sit in openOrgTable. A missing organisation folder should count as "no data", not be an error. A folder that exists but cannot be opened should still throw. A missing table in an existing folder should probably return false, and it needs a look that this mirrors the old file-existence test, including filename case. Progress must still end with Step(count, count), and orgs skipped by name or set membership must not count as missing. buildKeyed and buildColumn switch to the same helpers. f1Row moves its try block around openOrgTable so a failed open still yields an empty row. QFileInfo is no longer needed in this file.

Tests should pin down the following. In both modes the sums and the mode-2 organisation rows are unchanged. An organisation with no folder, and one with a folder but no table, both land in MissingOrganisations and OrgWithoutData. Unnamed and out-of-set organisations are counted in neither. A blank lacking a summed field throws with "(бланк)" in the message, and an organisation table lacking a field names that organisation. A non-numeric cell is still reported with the right row and field name. Progress reaches its final step. Running several builds in one RunContext gives the same results as separate runs.